There is no way to measure how fast the script linter runs on a realistic workload. The batch front end lints whole NPC folders read from disk against the real dictionaries. The existing benchmarks only time commands over small in-memory texts. I want a benchmark that lints the 1,000,000-line NPC folder that vt-bench-gen writes, file read included, using the dictionaries from that same folder. The folder is named by the VT_BENCH_DATA environment variable. The folder is clean, so the benchmark should also report how many problems were found; anything above zero means the linter is misfiring. The benchmarks must also build again against the dictionary, prompt and script-fixing interfaces as they now stand.

Today the benchmark file builds its name tables by indexing fixed-size vectors up to kMobCount and kItemCount, filling every monster ID and every second item ID. SilentPrompt overrides a Show that takes only a message. FixScript is called with a text and an ItemNaming. The surrounding interfaces are changing. A NameTable is now filled through Set and has no fixed ceiling. The dictionary loader passes the line index to Prompt::Show. FixScript takes a Log. Without matching changes, this file stops compiling.

The mechanical part is small. SilentPrompt gains the int parameter and still ignores both arguments. Tables() uses Set instead of subscript assignment. Since kMobCount and kItemCount no longer bound anything, I write the ranges out as literals: 2000 monsters, and items up to 20000 with every second ID named and aliased. That keeps the benchmarks working over a table of similar shape. BM_FixScript and BM_LongLineOfCountCalls pass the existing silent log to FixScript.

The real need is a linter benchmark. I could follow the pattern of the others and synthesise lines in memory through Run. But the linter's cost depends on real script structure: blocks, strings, comments, and names that must resolve against dictionaries with IDs that can now sit anywhere up to the top of int32. vt-bench-gen already writes that kind of folder. So the benchmark reads it from $VT_BENCH_DATA, loads the dictionaries with ReloadEngDB from its dic subfolder, and reads npc_folder.txt. The read goes inside the timed loop, and so does constructing the ScriptLinter, because that is the work the batch front end does per file. Leaving either out would flatter the number.

A benchmark is only useful if it is measuring correct behaviour. Rather than the silent log, I add a small CountingLog that tallies every Add. The final tally goes into a "problems" counter. The generated folder is clean, so that counter has to read 0. If it doesn't, the linter is probably reporting false positives, or the data and dictionaries don't match. Either way the timing shouldn't be trusted. Items processed is the running total of text.Count() across iterations, which gives lines per second in the same spirit as the other benchmarks.

Edge cases are about the environment, not the code. If VT_BENCH_DATA is unset, the benchmark must not crash or silently time nothing. SkipWithError with a message naming vt-bench-gen tells the user what to do. The same applies if the dictionaries fail to load, for example if the folder is from a stale generator or is the wrong folder. Everything else in the binary still runs. The benchmark reports in milliseconds, since one iteration covers a whole large folder. I register it first so it sits with the other long-running ones.

The benchmark itself is no test. Linter behaviour is pinned by its own unit tests: unterminated strings and comments, escaped quotes, and multibyte characters whose second byte is a backslash. The dictionary tests pin IDs past the old ceiling and comment lines no longer filling entry 0. What this benchmark pins is the zero in "problems" on the generated folder. I still need to check that vt-bench-gen writes dic/ and npc_folder.txt under exactly those names, and that ReadTextFile returns something LineBuffer accepts directly.